The page-sorting code keeps a hand-rolled copy of NameList: one packed name buffer plus per-page offset and size records. NameList itself repeats its "where does name i begin" arithmetic in three places. The sorter should reuse NameList, and that arithmetic should live in one place.

Right now NameList::at, insert and replace each compute a name's start the same way: zero for the first name, otherwise m_ends[i - 1]. FoundPages in the sorter does the same job a second way, with nameStart and nameSize per page over a std::string. It also gets the total byte count from names.size() to size the key buffer and to reserve space in sorted.names. I want FoundPages to hold a NameList plus a parallel vector of slots. For that, NameList needs a public byteCount(), because the sorter needs the total bytes. A private start(i) helper removes the repeated arithmetic.

In replace, calling start(i) several times is fine because start(i) reads m_ends[i - 1], and the loop only shifts entries from i onward. In insert, start(i) is read before the new entry goes in, which matches the old behaviour at i == size(). The remaining uses of found[x].pages.size() in sortAll need to move to size(). A test should cover insert at index 0, in the middle and at the end, a replace that grows a name and one that shrinks it, and check that byteCount tracks the buffer.